The fuzz harness for the player never calls qev_player_queue, so gapless queueing of a following song goes untested. Its script should sometimes queue the loaded song to follow: at a start row that is valid, or one just outside the song; with a valid or invalid choice of when to switch; or with no song, to take a queued one back. The harness should also accept the event that marks a switch, including its clock starting again, so that correct switches are never reported as broken. Invalid requests must be rejected and valid ones accepted, checked the same way as the other calls.

Today each script step takes an op from script.next(28). Ops below 11 render a chunk, and the later ones cover seeks, fades, stop-after-pass and the rest; op 27 checks qev_player_stop_after_pass. A final branch replays the song from a random row and clears `over`. The event check rejects any type outside QEV_EVENT_ROW..QEV_EVENT_NOTE and requires frames to never go down. Both checks will misfire once a queued song can take over. The new switch event has a type past NOTE, and the header says the clock starts again at it, so its frame can be lower than the event before it.

I widen the op range to script.next(29) and give op 28 to the queue. The row is drawn from -1 to length, so both ends just outside the song get tried. The `when` value is drawn from 0 to 3, so one value past QEV_QUEUE_AT_ROW is tried. With a 1-in-6 chance, or whenever no song is loaded, I pass NULL. The status rule follows the API: NULL always succeeds, because it is handled before the row and when checks. Otherwise success means 0 <= row < length and when <= QEV_QUEUE_AT_ROW. A successful real queue clears `over`, since the header says a queued song starts with the next frame when the current one is over. Without that, the "ended song renders nothing until a play or seek" check would flag correct output. Leaving `over` alone and special-casing the render check would be more fragile than clearing it at the point where the promise stops holding.

For events, I raise the type ceiling to QEV_EVENT_SONG. I exempt only the switch event itself from the ordering check. Events after it are still compared with their predecessor, which is the switch event whose frame is the new clock's start, so ordering inside the new song stays checked. The row range check still applies, and a start row always lies in 0..65535. The header comment at the top gains a mention of queued songs.

What this should pin down is the exact status rule for queueing, including the NULL path, and that a switch never produces an event of unknown type or out-of-order frames within one song. It should also pin down that rendering resumes after a queue on an ended song. Whether any render-count or pass checks need to notice the clock and pass count resetting at a switch probably needs a look in the render ops.